The ask popup and the invite popup each build the same YES/NO menu by hand, so any fix to the bars or labels has to be made twice and the two can drift apart. Both popups should share one YES/NO menu. The invite popup's YES and NO should have a test confirming that a tap answers once and closes the offer.

Right now AskLayer::buildPanel and InviteLayer::initWithOffer each create a Menu at the origin. Each loops over a YES and a NO choice, making a white bar 0.8 of the visible width and 0.1 of its height, tinted white and wrapped in a MenuItemSprite. The item sits at half the width, is tagged, and gets a centred localized label in black at size 45. The only differences are the two heights, the tags and the callback. That shared code belongs in PopupParts next to whiteBar and label. I'll add a yesNoMenu that takes the two heights, the two tags and a std::function callback, and that reads the visible size and LocalizedStrings itself instead of depending on each caller's W and H.

If whiteBar returns null, the choice is still skipped, as before. The header only needs forward declarations of Menu and Ref plus <functional>. Both layers then drop their MenuItem include. Each layer's panel height, its YES/NO tags and its menuCallback stay in that layer, so the positions match the old ones. The test should show the invite popup and let it slide up. It should then find each item by tag, check that its text matches and that it lies within the screen width, and tap it. Finally it should confirm exactly one answer with the right value and that the popup has left the scene.